Colour handling is split today. The page renderer and the division-curve drawing turn a stored long colour value into a QColor one way, and the metafile player unpacks its COLORREFs with its own byte shuffling. The player also keeps a private Windows-1252 table for decoding metafile text. Two conversions can drift apart, so the same number could give one colour on a page and another inside a picture. I want one shared colour conversion used everywhere, including the tests' named colours, and one Windows-1252 decoder. Nothing on screen should change.

Right now the renderer calls PageColor from page/pagecolor.h for picture-box backgrounds, label pens, line and figure pens, and the page surface fill. DrawDivisionCurve uses the same call for its pen. The WMF player's ColorRef builds the QColor by hand from the low three bytes of the COLORREF, red first. Its DecodeAnsi walks the bytes, maps 0x80..0x9F through a 32-entry table, and treats every other byte as Latin-1. These are the same conversions other parts of the program need, written out twice.

I'll move the colour conversion into a general page/colors.h with ColorFromLong and named constants such as ColorRed, and point every call site at it. In the renderer that is a rename: the header include and the five colour calls, with no change to the painting logic. I could leave pagecolor.h as a thin wrapper, but a second name for the same thing would invite the drift I'm trying to remove, so I'd rather switch callers outright. The WMF player gets the same treatment. ColorRef becomes ColorFromLong(int32_t(v & 0xFFFFFF)), and DecodeAnsi hands its bytes to a shared FromWindows1252 in files/windows1252.h. The mask matters. A COLORREF's high byte can carry flags, and a set top bit would make the int32 negative. The long-colour path probably reads negative values as something other than plain RGB, so I drop that byte and pass only RGB. I still need to check how ColorFromLong treats negative values, and that the shared decoder gives U+FFFD for the same undefined bytes the old table did.

The page tests change from PageRed to ColorRed, and divisionCurveOnAPainter passes ColorRed to DrawDivisionCurve. Any other includes of pagecolor.h still need a search. Tests should confirm that the long-to-QColor byte order matches the old output, that a COLORREF with flag bits in its high byte decodes to the same RGB, and that metafile text with bytes in 0x80..0x9F decodes as before.